The partial-download code reads its saved record and its kept part through C++ file streams. Those streams bring the whole C++ locale library into the program just to read a few small files, and the program should not carry that weight. These reads should go through plain C file I/O instead. Behaviour must not change. An oversized or unreadable record is still ignored. A kept part is trusted only when it holds exactly the recorded number of bytes with the recorded hash. Replaying a part that has become shorter still fails loudly.

Today this file does all its reading with std::ifstream. ReadRecordFile makes a buffer one byte larger than kMaxRecordBytes and reads into it. It gives up when the stream is bad or when gcount shows more than the limit. FileSize opens the part file at its end and returns tellg. HashOfFile reads up to `count` bytes in kReplayBlock chunks for as long as the stream stays good, and yields nothing if bytes are still owed. Replay reads the same way and feeds each chunk onward. The constructor trusts a saved part only when FileSize equals the recorded count and the parsed saved hash equals HashOfFile, which opens the file twice.

The streams are the only reason <fstream> is here, and they are what pull the locale machinery into the binary. I will use std::fopen and std::fread behind a small unique_ptr with an fclose deleter. That keeps every early return closing the file. unique_ptr never calls its deleter on a null pointer, so a failed open needs no special care. kMaxRecordBytes becomes a std::size_t, because it now only sizes a string and is compared with fread counts, and the casts go away.

I could translate FileSize directly with fseek and ftell. But ftell returns a long, which may be narrower than the sizes a download reaches, and it would still leave two opens. A better fit is one check that opens the file once. It hashes exactly `count` bytes, then asks fgetc for one more and requires EOF with no error flag set. "Exactly this long" then falls out of the same read that proves the content. So the hashing loop gets split out to work on an open FILE*. HashOfFile stays as a thin wrapper that opens by path.

The loops need care. The stream loop stopped on its own when the stream went bad. With fread, a short file or a read error shows up as a return of zero, and without an explicit stop the loop would spin forever. So the hashing loop returns nothing when fread gives zero. Replay breaks out on zero, and its existing `left != 0` check still throws "the saved part of the download cannot be read". In ReadRecordFile, a read of more than kMaxRecordBytes still means the file is not a record, and ferror replaces bad(). A file that ends early is simply a short record, as before. The new check also insists that the parsed saved hash exists. An unparseable saved hash then can never compare equal to a hash that failed to compute, which the old `==` between two optionals could allow if a read went wrong.

Nothing else should need to change. The constructor's conditions on validator, length, coding and received stay as they are. Only the last two of them fold into the single call. Other parts of the project may still use <fstream> for their own reasons. That needs a look if the aim is to drop the locale library from the whole program rather than just this file.

Tests should pin down the boundaries. A part file one byte shorter than the record, exactly as long, or one byte longer must resume only in the exact case. A part of the right length but with different bytes must not resume. A record file of exactly kMaxRecordBytes should still be read, and one byte more should not. Replay over a part truncated after the record was checked must throw rather than hang or feed short data.